Some test data files that the program saves cannot be opened again. This happens when a calibration factor, the battery voltage or a sensor reading is not a number or is infinite, when a sensor value is too large for fixed notation, or when a 6916's two detector counts add up to more than detector 0 can hold on reading back. Whatever the writer produces has to read back unchanged.

Separately, the converted raw-data text meant for the user should use the system's decimal, date and time separators. Finally, ".txt" should be appended unless the name ends in exactly lowercase ".txt".

The damaged-layout checks currently reject a 6916 count of "32768.0" as out of range. The file stores a single count per 6916 reading, half the sum of both detectors. On reading, that sum is put back into detector 0, so anything above 32767 is refused, even though two full detectors at 65535 each legitimately produce 65535.0. The writer also puts out values the reader does not accept. Non-finite header values appear as "inf" or "NAN". Non-finite sensor columns appear as "NAN", "INF" and "-INF". Large or very negative sensor values take exponent form such as "-1.2346E+05" or "3.4028E+38". So the program can save a test it then refuses to open.

For counts, I keep the rule that the sum stays in detector 0 as far as it fits, and spill the remainder into detector 1. A reading of 35000.0 then comes back as 65535 plus 4465. The bound becomes twice 65535: "65535.0" is accepted and "65535.5" is refused with the existing "the counts '...' are out of range" message. The alternative would be splitting the sum evenly between detectors. I reject it because it would change how reopened averages relate to the retrieved ones. The FileCommands test pins that relation down: the only difference is that detector 1's counts are converted with CF1 instead of CF2.

For numbers, the reader should accept the special tokens in the cases the writer uses, and exponent notation, in both the header and the reading columns. Field widths still apply. "-3.4028E+380" must fail with "is longer than its field of 11 characters" rather than parse to infinity. Precision is limited to what was written, so -123456 reads back as -123460. Saving the reopened record must reproduce the same bytes, and I test that directly. The 6915 header fields (CF1 NaN, battery -inf) need the same round trip.

The converted raw-data text is for the user, so there I switch to FloatToStrF and FormatDateTime, which take the system separators. The unconverted text keeps FixedFloatText, FixedDateText and FixedTimeText, because that form matches the test data file. Locale-independence matters there. In the tests I mark separators as "{.}", "{/}" and "{:}" and substitute the system's DecimalSeparator, DateSeparator and TimeSeparator. The expectations then hold under any regional setting. The unconverted expectations stay literal.

WithTxtExtension becomes case-sensitive. "report.TXT" becomes "report.TXT.txt", while ".txt" on its own stays as is. Existing expectations flip, and the test name changes to say "exactly". The save test in the FileCommands tests now finds its output at "saved.TXT.txt", and teardown has to delete that name. A further test there checks that any model text other than "6915" reads the sensor columns and averages them.

The new round-trip test should pin down several things. It should check the exact substrings the writer produces for inf, NaN and exponent values. It should check that detector 0 caps at 65535 with the remainder in detector 1, and that flags survive. It should check that NaN reads back as NaN and infinities keep their sign. And the rewritten file must equal the original.